The user-folder lookup still mimics a Windows shell call: callers pass a bare integer folder id plus an unused owner handle. The object also has switches that can create a missing folder or return a path that does not exist. No caller needs either behaviour. The tests use magic numbers like 39 and 5, and unknown ids have to be handled at runtime. I want a small, typed way to ask for the documents, desktop, pictures or programs folder. It should give back the path only when that folder exists, never create one, and still return the fixed programs location.

Today `UserFolders::GetFolderPath(int csidl, std::intptr_t owner)` switches on integer constants: `kPersonal`, `kDesktop`, `kMyPictures` and `kProgramFiles`. Any other value hits `default` and returns an empty string. For the three user folders it asks `QStandardPaths` for the location, and `kProgramFiles` maps to "/usr/bin". If the resolved path is empty or already a folder, it returns it. Otherwise two members change the result: `per_user_init_` makes the folder with mode 0700 through `MakePath`, and `dont_verify_` returns the missing path anyway. The owner argument is ignored.

The only caller I need to keep working is `QuickLinksPanel::FolderOf`. It builds a default-constructed `UserFolders`, so neither switch is set, and it only ever uses the four named constants. The creation and no-verify paths are therefore dead weight. The integer id is the real problem. It lets callers pass values that mean nothing here, which is why the tests loop over 0, 1, 2, -1, `39 | 0x800`, 0x7FFFFFFF and so on. The owner parameter is a leftover with no meaning on this platform.

I'll replace the class with a scoped enum of the four folders and a free function that takes it. A closed enum removes the unknown-id case at compile time rather than testing for it. A free function fits because there is no state left once the two flags go. I'll leave out a `default` in the switch, so the compiler can flag a missing case if a fifth folder is ever added. The result keeps the existing rule: the path if it is empty or an existing folder, otherwise empty. "/usr/bin" passes through the same check, so on a system without it the function returns empty. I considered keeping the class and just typing the parameter, but keeping flags nobody sets would preserve behaviour nobody relies on. Dropping the `MakePath` call also lets me drop the app-paths include.

`FolderOf` needs updating. It maps its string keys to enum values and still returns an empty QString for unrecognised keys. Its fallback to `HomeFolder()` when the path is not a folder still skips the programs entry. Because the enum has no "none" value, the local has to start with some value. I'll start it at documents; every branch either assigns it or returns first. This matches the cleanup the file dialogs are getting around the same time, where the flag-driven object API gives way to direct calls. It is worth checking whether anything else still refers to the old class or its constants.

Edge cases are mostly about the existence check. A missing user folder must come back empty, and it must not be created as a side effect. A `user-dirs.dirs` file that renames the folders must be honoured, since `QStandardPaths` reads it through `XDG_CONFIG_HOME`. The programs folder keeps its fixed value.

The fixture gets renamed to match the new names and keeps its fresh HOME and config folder. The existence test walks documents, desktop and pictures. For each, it checks that the lookup is empty and that no folder appeared, then creates the folder and expects the exact home path. Failures will be labelled by folder name rather than a number. The user-dirs test expects "Bilder", "Dokumente" and "Schreibtisch" through the typed ids. The old unknown-identifier loop goes away because those inputs can no longer be expressed. What stays is a single check that programs resolves to "/usr/bin".